The date and time picker's rule for which values it accepts is hidden inside the control code, so nothing else can check a date and time against it. Other code that builds or stores values for the picker has to copy the rule or find out by calling SetTime. I want that rule available to any caller in the fw namespace.

Today CDateTimeCtrl::SetTime turns a value away unless a file-local IsValid accepts it. IsValid takes years from 1752 to 9999 and months 1 to 12. It takes days up to the month's length, using a small days table plus a leap-year helper with the Gregorian rules. It also checks hour 0–23, minute and second 0–59, and millisecond 0–999. All of this sits in an anonymous namespace in this file, so no other code can reach it. I could take the helper out of the anonymous namespace in place or copy it elsewhere. But the check belongs with fw::DateTime, so I'm declaring fw::IsValidDateTime next to the struct, with a comment that gives the picker's range.

In this file I delete the anonymous namespace and have SetTime call the new function. The body has to move into a source file that defines fw functions, and I'll have to find the right one. The behaviour must not change. Tests should pin the edges: years 1751 and 10000 fail and 1752 and 9999 pass; Feb 29 fails in 1900 and passes in 2000 and 2024; minute, second and millisecond fail at 60 and 1000. SetTime must still return false and leave the window unchanged for a bad value.